Fatal conditions during extraction end the whole process from deep inside the engine. Cancelling an overwrite prompt, running out of memory for the decoder, or a front end refusing to continue without a password all terminate the process instead of returning control. Embedding front ends cannot clean up, report, or decide what happens next. A fatal stop should end the current run in an orderly way. Nothing further is extracted, no misleading follow-up errors are reported, and the caller gets the stop code so it can finish the stopped run itself.

Today `RunExtraction` returns nothing. It loops over every archive name and at the end marks a Warning if `fileCount` is zero. The old test for cancelling at the replace prompt expected the process to exit with code 255, so a cancel inside `CreateOutputFile` never came back to this code. The decoder is no different: `LzDecoder`'s constructor calls `reportMemoryError` itself when the window cannot be allocated, and `unpack` returns void. The extraction code never learns why decoding ended. It only compares `fileCrc` against `~unpackedCrc`.

If the reporter is to record a stop instead of exiting, every point that can raise one has to notice it and unwind. There is a cheaper option that leaves the loops alone and only checks at the top of `ExtractEntry`. That is not enough, because the code right after each stop point keeps acting on stale state. After a cancelled `CreateOutputFile`, `OpenOutput` would go on to report a create error and set `CreateFailed`. After an aborted unpack, the CRC check would print a bogus CRC failure. So I check `errorReporter().stopped()` right after each call that can stop. Those calls are `CreateOutputFile` in `MakeFolder`, `OpenOutput` and `MakeLink`, the password prompt, `MakeLink` itself, and `UnpackEntry`. `RunExtraction` checks it in its archive loop condition and returns `reporter.stopCode`. It skips the nothing-extracted Warning in that case and returns Ok otherwise. The header comment should tell the front end that it finishes the stopped run via `ErrorReporter::finishStoppedRun`.

For the decoder, I want it to report a result rather than talk to the user. `unpack` returns an `UnpackResult`. It gives BadData for an undecodable version or short output, OutOfMemory when the window or the filter/PPM memory failed, Stopped when input or output failed, and Done otherwise. `UnpackEntry` passes that result back. On OutOfMemory it calls `reportMemoryError`, which stops the run, so the decision lives in one place. For the stored path, `CopyStored` now returns a bool, and false maps to Stopped. Both callers of `UnpackEntry` treat BadData as a CRC failure alongside the CRC mismatch, so a truncated decode cannot pass on a lucky CRC. The service-data reader needs the same treatment. The memory-error report is dropped from the decoder's constructor, and the `error_reporter.h` include goes with it.

Edge cases. When a stop happens mid-unpack, `ExtractFileEntry` returns false before `SeekToNext` and before the CRC check. The still-open `DiskFile` is left to its destructor, and I should confirm that this really deletes the partial output rather than just closing it. The device-output branch reports a write error and used to carry on. I expect that error to stop the run now, so it returns false straight away. In `ExtractEntry`, a stopped reporter makes it return false before reading anything. At the password prompt, a front end that has stopped the run must not get a second "wrong password" log on top of its own message.

Other pieces have to move with this. The header declarations for `RunExtraction` and `UnpackEntry` change, and every caller of `RunExtraction` probably needs to use the returned code. `CreateOutputFile` has to record UserCancelled and return false with the file untouched instead of exiting. Anything else that relied on the decoder's constructor reporting memory errors needs a look.

Tests should pin down a few things. A cancel at the replace prompt returns false, leaves the output closed, keeps the old file's contents, and leaves UserCancelled in `stopCode`. The reporter is reset afterwards so later tests are not affected. Beyond that, I want a run over several archives that stops in the first and returns the stop code without touching the rest or setting Warning. An out-of-memory decode should be reported exactly once. A short decode should count as a CRC failure.